Running compensation with the GRID form on a tower machine whose arm has almost no travel goes wrong. Evaluating the model error throws "Deflection axis range invalid." inside a worker thread, and the run never reports a proper failure. The wanted behaviour is that the run ends with a machine failure status and the original message in its errors. The user should learn why the grid could not be built.

Grid fills grid.errors by handing one z plane to each task through Propagation::Run_Tasks. Each task calls source.Model_Error for every x, y node. For a degenerate tower, Model_Error throws TMachineAxisException. That happens inside a worker, and an exception must not leave a worker. So the message has to be caught there and carried back to the calling thread. Only the caller should rethrow it, so that whatever already handles TMachineAxisException upstream can turn it into a MACHINE_FAILED status. I would guess that handler lives in Compensation::Run, but I still need to check it really maps this exception that way.

My plan is to wrap the per-plane loops in a try block. On a TMachineAxisException, I store exception.Message() in a QString guarded by a std::mutex, then return false from the task. I assume a false return makes Run_Tasks stop handing out further planes; that needs confirming. Several planes can fail at once, but every failure carries the same kind of message, so keeping whichever one is written last is fine. After Run_Tasks returns, an empty string means success. A non-empty one is rethrown as a TMachineAxisException on the calling thread.

I catch only this exception type, because that is the one the model documents for a bad axis. The test should build a YZX tower whose x range runs from 0 to 0.0005, request GRID with spacing 0. It should then check for MACHINE_FAILED and that the errors contain "Deflection axis range invalid.".